The search window can stall or appear to hang when it opens. The project list lets each project section declare how many numbered entries it has through its "Last" key, and each site file does the same through "LastURL". When one of those counts is huge, for example 2147483647 with almost no entries actually present, building the web profile combo box or the URL list takes an extremely long time. The window should open promptly whatever count a file claims. It should list exactly the entries that exist, up to that count, in order, and ignore an unreadable or missing file as it does now.

Right now `loadWebProfile` runs through every section of `ProjectListPath`. For each one it turns the "Last" value into a number with `lenientToInt32` and then loops `j` from 1 to that number, calling `modCommon::readINIValue` for the key `j` on every pass. `loadURLs` does the same thing with "LastURL" from "Web Site Info" and keys "URL1", "URL2" and so on in "[URL]". The cost therefore grows with the count the file claims, not with how many keys it really has. Since `readINIValue` takes a path, it probably opens and parses the file again on every call. With a count near the top of the qint32 range, the window effectively never finishes opening.

The fix is to parse each file once into a `Platform::IniDocument` and pass over the keys that actually exist. I'll write a small helper, `numberedUpTo`. It asks the document for the numbered values under a prefix, which come back as a `QMap<int, QString>` ordered by number. It takes them in key order and stops at the first key above the parsed limit. That keeps the work proportional to the file's real contents and keeps the existing order. I could clamp the count or cap the loop instead, but any cap is arbitrary: a legitimate file could exceed it, and a small fake count would still cost one file read per index.

Several edge cases need care. An unparseable count such as "many" still falls back to 0 through `value_or(0)`, so nothing is listed. Entries numbered above the count, such as the "5=Past Last" line in the test data, must still be skipped. Gaps in the numbering used to produce empty reads that the callers skipped, because `name.isEmpty()` and `url.isEmpty()` were checked per entry. Now a gap simply never appears in the result, so those checks only catch keys that exist with an empty value. A missing or unreadable file now shows up as `IniDocument::load` returning nothing, which replaces the `fileExists` check in `loadWebProfile`. In `loadURLs` I keep the existing empty and existence check in front of the load. I should also check that `numberedValues` ignores keys whose suffix is not a number, and keys that don't carry the prefix.

For the test, I'll replace the empty "[Empty] Last=0" section in the project-list fixture with a "[Huge]" section whose "Last" is 2147483647 and which has no entries. Opening the window must then return quickly with the same three profiles as before. That covers both the slow path and the rule that only existing entries are listed.